Texture uploads size their pixel rows wrongly whenever the internal format and the transfer format/type differ in bytes per pixel. A texture stored as R11F_G11F_B10F but fed three half-float components a texel gets its rows laid out by the internal format's size. The pixels then land skewed, or GL reads the wrong span. A bitmap's upload of its own block also trusts the caller's buffer blindly, so a block shorter than a level makes GL read past its end. Uploads should honour the transfer layout, and short blocks should be refused with the usual upload exception.

Right now the texture setup path fills BytesPerPixel from PixelFormatExByteCount(T.Components()), which is the size of the internal format. TOpenGLVorlaneTextureBitmap::UpdateBuffer hands SetPixelState the same figure. Those bytes describe how GL stores the texel, not how my client buffer is laid out. GL unpacks rows using the format and type given to glTexImage/glTexSubImage. So with R11F_G11F_B10F internal storage, RGB transfer format and half-float type, the client texel is 6 bytes while the internal texel is 4. A 3-wide row is 18 bytes, but the pixel state is computed from 12. That is the mismatch. Update3DSlice sets no pixel state at all before its glTexSubImage3D, so it runs on whatever state is left.

The fix is to derive the per-pixel byte count from the transfer pair. GLTransferBytesPerPixel(Format, Type) gives that, and I use it in both the setup path and the bitmap uploads. Another option would be to convert client data to match the internal format before uploading. That is more work and wrong in principle, since GL already does the conversion. A third option is to keep the internal-format size and only fix the odd cases, but that just moves the bug elsewhere. The transfer size is the quantity that describes the client buffer, so it is what I should use.

UpdateBuffer and Update3DSlice already receive a size argument that goes unused, and I can use it. The rule is that when the caller gives a positive size, it must cover width × height × bytes-per-pixel, times depth for volumes. For depth I clamp with std::max(Depth, 1) so a depth of zero still counts as one layer. A size of zero or less means "unknown" and stays unchecked, so callers that never pass a size keep working. A short block raises through RaiseContextException with the same "Cannot upload texture for %s" message that ReportUpload uses. I check before binding or touching GL state, so nothing is left half set. Update3DSlice needs one slice's worth, and it gets the same SetPixelState/UnsetPixelState RAII guard as UpdateBuffer so the pixel state is restored on exit.

CubeMap bitmaps still return early from UpdateBuffer without any check. I'll leave that as it is. Any other places that compute row bytes from Components() probably need a look too, but I'll do that separately.

For tests, a 3×3 texture with R11F_G11F_B10F components, RGB format and half-float type gets a non-trivial pattern of 1.0, 0.5 and 2.0 halves rotated per texel, uploaded with a row length of 18 bytes. Reading it back through RequestTextureData should give the same bytes and the same total size. A second test makes a 64×64 RGBA32F bitmap. A full block must upload without throwing, a block of one row must throw EContext3DException, and glGetError must stay clean afterwards.